This file keeps its own private copy of the "every float in the array is finite" check that the arm-state validation relies on. That check should come from one shared definition. The validation must keep rejecting non-finite values and out-of-range modes, including negative ones.

Right now `isValidArmStateMessage` first requires every `has_` flag to be set. It then rejects a mode below 0 or above 4. Finally it runs `allFinite` over `q`, `dq`, `tau`, `base_gravity` and the other arrays, plus `std::isfinite` on the scalar gripper fields. `allFinite` is a template in this file's anonymous namespace. A second definition is easy to let drift, and if an identical template becomes visible from a shared header, the call is probably ambiguous.

I am dropping the local template and leaving the calls unchanged, so they resolve to the shared one. I still need to check that the shared version is reachable here, through an include and the right namespace, and that it takes the same `const float (&)[N]` arrays. The `mode < 0` test can look redundant, so I am adding a comment that the mode is a signed wire enum and a negative value is out of range. A test should pin three things: a NaN or infinity in any array is still rejected, `mode` values of -1 and 5 are rejected, and a complete, finite message with `mode` from 0 to 4 passes.